A connection definition's SQLDialect is only half handled. An empty value falls back to 3, but a value such as "three" or "7" is not reported in terms a user can act on. I want an invalid dialect refused at open with a message naming the value and the allowed ones (1, 2 or 3). I also want a test confirming that the chosen dialect governs every statement: in dialect 1 a double-quoted text is a literal, and in dialect 3 it is a name.

Today TSQLConnection::open reads Params.value("SQLDialect", "3"), swaps an empty string for "3" and passes the result through std::stoi into setDialect. A non-numeric value makes stoi throw std::invalid_argument, which is not an EDatabaseError and says nothing about the setting. Out-of-range numbers such as 0, 4 or a negative are not checked at all and go straight to the attachment. I'll move this into a small helper that trims the text, returns 3 when it is empty, parses it with QString::toUInt and rejects anything that fails to parse or lies outside 1..3. It throws EDatabaseError with "SQLDialect '<text>' is not a SQL dialect (1, 2 or 3)". Keeping it a separate function stops the open() builder chain from growing another inline ternary.

The test should pin down three things. The dialect has to actually reach the statements, not just the attachment: SELECT "abc" FROM RDB$DATABASE returns abc under "1" and is refused under "3". An empty value behaves like 3. And "three" fails at c.open() with exactly that message. Each case rewrites dbxconnections.ini and opens a fresh connection.